Some exporters repeat a node for every face around it, so that each face can carry its own normal. When such a mesh is loaded, its faces share no nodes and the surface reads as open. That makes the analyses treat it as faulty. A closed part should be recognised as closed, as long as parts that only touch stay separate.

Today the vertex welder is used only while reading files. It gives the same node index back for coordinates it has already seen. A loaded mesh whose faces each carry private copies of their corner nodes keeps those copies, so InspectMesh counts boundary edges everywhere. I want a plain function that takes a finished Mesh and returns a new one. It passes every node through a VertexWelder into a fresh mesh and remembers the new index of each old node. Then it rebuilds every face with the new indices. The function matches exactly equal coordinates, not positions within a tolerance. Faces keep their order, so per-face results still line up with the input faces.

The Session decides whether to keep the merged mesh. It tries the merge only when the mesh has boundary edges and the node count actually drops. It keeps the result only if fewer edges are faulty afterwards. Merging can leave very few nodes, even a single one, so CheckLibraryCanTake must refuse a single node as all nodes lying at one point. It still has to refuse a mesh with no nodes.

A test should cover two cases. First, a cube whose six faces have separate nodes should come back with eight nodes and no boundary edges. Second, a face whose nodes merge into a repeated one should keep its length.